Restitution today is a single number that governs every part of a bounce at once. There is no way to tune the reflected part, the recovery part and the transfer part of a contact separately. Users want three settings for this, named reflection, recovery and transfer, each a number from 0 to 1. They should be settable from --set, from settings files and from the panel. Restitution should stay a shorthand that sets all three together, so existing files and saved states still read as they did and still give the same behaviour.

Right now the Setting enum ends at kRadius, and restitution is a plain value. settingsFileText writes every setting that is not its default. changedSettings compares the two records setting by setting in table order. I'll add the three shares after radius, so that the table order and the existing files keep their positions. A share holds a sentinel (kFollowsRestitution) until it is set explicitly, and settingValue resolves it to the value the step uses. Setting restitution resets all three shares to follow it, and a share named later overrides only that share. That gives the order-dependent meaning a file needs, and it is why restitution comes before the shares in the table.

Because order now matters, "differs from default" is no longer enough for files or for change lists. changedSettings has to list the changes that, applied to before in order, reproduce after. It lists restitution when it changes, and then any share that differs from what restitution leaves. settingsFileText then becomes changedSettings from the defaults. The header comments need updating to say this, and I'll add isShare for callers such as the panel. Elsewhere, the unknown-setting message must name the new settings, and the saved state probably needs a second layout that stays byte-identical when the shares follow restitution. Tests should pin down the order cases: restitution then reflection, reflection then restitution, and shares set without restitution. They should also check that written text reads back bit for bit.